When the key generation command fails on the file system, the error the user sees is a raw std::filesystem error built from an English label such as "cannot create file". Other user-facing errors here are already full Chinese sentences. Folder creation and existence checks can also throw unlabelled library errors. Every file failure in key generation should instead say which operation failed, on which path, and why, in the user's words, matching the rest of the tools.

Today writeNewFile opens the target with an exclusive create. On EEXIST it raises a CenterError with a Chinese sentence. Any other open failure becomes a std::filesystem::filesystem_error labelled "cannot create file" with errno. A short write or a failed fsync becomes one labelled "cannot write file" with the saved errno. keygenVerb also calls std::filesystem::create_directories and std::filesystem::exists directly, and these throw library-worded errors when they fail. The shared error-description code can only guess at the operation from these, and the test suite now expects the operation to come through explicitly. So I move to the core helpers: throwFileError with FileOperation::Create and FileOperation::Write, and CenterCore::createDirectories and CenterCore::exists. I prefer these over a local helper or a hand-built FileOperationError because AtomicFile and the installer use the same helpers, so every tool words failures the same way.

For the write path I must pass the saved errno explicitly. The fsync and fd.reset in between can overwrite errno, so relying on it there would report the wrong reason. The existing-file case stays a CenterError, because it is a refusal rather than a system failure. When the public key file already exists, the refusal message is unchanged. The describeError tests cover wording for the Create and Write operations. Whether CenterCore::exists throws or reports when a status is unknown still needs a look.